The hostile-input tests cover the GTA editor's own fields and the browser's search fields. They do not cover the lookup dialogs the editor opens when F3 is pressed in a field, and those dialogs have search fields of their own that take typed text. I want a test that finds every field in the GTA editor that opens a lookup, feeds each lookup's search fields the same hostile texts, presses Enter, and checks that no table in the database changes. It must also confirm that at least one field really does open a lookup, so the test cannot pass vacuously.

Today the fixture already has what I need. `hostile::editableFields` walks a dialog's fields, `hostile::textsFor` and `typeInto` feed text in, `ScriptedMessages` answers modal boxes, and `snapshot()` with `changedTables` tells whether anything was written. The existing GTA editor test stores text in fields directly. Nothing presses F3, so the lookup dialogs (`kPesquisa`) are never exercised against odd input.

My approach is to set up a GTA the same way the editor-field test does and open the editor through `AlteraRegistro(mt())`. Inside the editor's modal handler I walk its fields. For each field I focus it and press F3 on its line edit, or on the control when there is no line edit. The harder part is the scripting. I don't know ahead of time which fields have a lookup, so one shared expectation for `kPesquisa` won't work: a field without a lookup would leave that step unconsumed, and the next field would end up with the wrong one. So each field gets its own `ScriptedMessages` with a `kPesquisa` step and a flag set inside it. If F3 opens nothing, I clear that script so the unused step doesn't count as a failure. Unscripted boxes inside the lookup get `mrOk`. The outer script answers `mrNo`, probably to decline any "save changes?" prompt on exit.

Inside the lookup I walk its fields. For each one I type each hostile text, press Return, process events, and read the messages raised since just before typing. No message counts as accepted and any message counts as refused, recorded in `Figures` with a trace naming the editor field, the lookup field and a shortened text. Then I reject the lookup dialog and move on. When the walk is done I click `B_Sair`.

The test should pin down two things. First, `figures.fields` is greater than zero, so at least one lookup was really found and walked. Second, the database snapshot shows no changed tables, since a lookup search must only read. Edge cases are Return on a control that has no line edit, and a lookup that itself raises a box. The per-field script handles the second.